Every finding the analyzer reports carries its own copy of a context snippet, and its section text is probably a separate copy of part of the document as well. On a large document with many findings, that is a lot of duplicated memory for text the analyzer already holds. I want findings' contexts and section texts to point into one shared copy of the analysed text rather than copying it. Findings must stay valid after the caller has released the original text, so callers can hand the document over and drop their own copy.

Right now `Analyzer::Run` takes a `std::string_view`. It builds a `textutil::SharedText` over it and hands that view to `RunScannersConcurrently`. `Finding::Context` is a plain `std::string`. `SectionText` is a `SharedString`, but in its current form a `SharedString` can only own a complete string of its own. So any section text or context cut from the document has to be copied into fresh storage. A view is not enough either, because the findings outlive the call and nothing keeps the caller's bytes alive. The cost grows with findings times snippet size, and section texts can cover most of the document.

The fix starts at the signature. `Run` should take a `scanner::SharedString` by value, so the analyser co-owns the text. `SharedString` then needs to represent a part of a string while sharing the whole string's bytes: a `Substr`, an owning `shared_ptr<const char>` plus a size, and a `view()` built from those. `Finding::Context` becomes a `SharedString`. I considered keeping a `string_view` and documenting that callers must keep the text alive, but the findings travel on to formatting and filtering. That lifetime contract would be fragile. Another option is an offset/length pair into a separately held document, but that forces every consumer of `Finding` to carry the document around. Shared ownership keeps `Finding` self-contained.

The callers have to follow. The command path builds a `SharedString` by moving `doc->Text` into it, so the document is not copied, and `Analyse` passes it through by move. The fixture-driven test wraps its string, and the report test that fills `Context` needs a `SharedString` too. Wherever section texts and contexts are cut, probably through a `PartOf`-style helper in the text utilities, a slice of the shared text should alias it. A slice of any other string still has to be copied. That code, and anything that compares or prints `Context`, still needs a look. I add equality against `string_view` and an `operator<<` so gtest assertions keep reading naturally.

The edge cases are small but real. A default `SharedString` must produce an empty view with a null pointer, because the empty-text test now passes `SharedString()`. `Substr` should clamp the way `std::string_view::substr` does and throw out_of_range past the end. Cancellation on entry must still fail before any work, with the same "analysis cancelled" message.

In this test file, every `Run` call switches to a `SharedString`. The main sorting test should pass a temporary, so the caller holds nothing after the call, and then read the section texts. That pins down that the findings keep the bytes alive. The test should also check that two findings in the same section see the same data pointer for `SectionText`, so the text is shared rather than equal by value. The existing value checks on heading, level and section text stay as they are.